Per-band filtering in the plain band path is slower than it needs to be. After each inverse FFT, it makes a separate full pass over the output signals (and over the derivative signals when those are requested) just to normalize them. I want the same results without that extra per-band memory traversal.

The lambda returned by plain_bands builds one-sided weights into kept->h and applies the band gain. When dz is set, it also applies derivative weights, weights the spectra and runs the derivative FFT. Then it rebuilds the plain weights and runs the inverse FFT. After each FFT, scale_signals walks rows×cols of dz or y to normalize. That scaling is probably the 1/cols of an unnormalized inverse transform. Since the transform is linear, dividing the cols weights by cols before weighting the spectra gives the same result, and it costs O(cols) work instead of O(rows·cols) per band.

I'll pull the weight construction into a small local closure that does the one-sided weights, the band gain and the 1/cols division. Both branches call it, so the derivative weights are applied on top of the pre-scaled h. I should check that scale_signals really divides by cols and nothing else before dropping it. A test should compare y and dz against the previous normalized output within floating-point tolerance, both with and without derivatives.